Undoing and redoing "delete all child items" moves the children back and forth one at a time. Each child becomes its own insertion or removal in the item model and its own update of the parent's bookkeeping. The children should go out and come back as one block, in their original order, with live children only.

Today undo walks m_children backwards and calls attachChildAtFront on each live child, so the front-insertion rebuilds the original order. Redo calls detachChild once per live child. That means one model insertion or removal per child. The old unregisterChild also refreshed the item map each time, so a large group gets costly and noisy for views. ModelItem now offers block operations: attachChildrenAt(list, index) and detachChildren(list). I use those instead of the per-child loop. A small helper, liveChildren(), gathers the non-null QPointers in stored order, and both undo and redo use it.

Because attachChildrenAt takes the block in its given order, undo no longer has to reverse anything. Index 0 puts the block at the front, as before. Children that were deleted elsewhere are simply left out. attachChildrenAt throws on nulls, repeats or children that are already attached. The m_isInTree guard and the filtering should keep such children away from it, though this still needs checking. The cross-section command gets the same treatment, and it has to reverse its list to keep its old "last listed first" order. A test should check that undo restores the original order and rows, and that redo empties the parent.